When a recording or a split picks its next track number, it searches for a free name and creates the file later. If another program, or a second split of the same source, creates that name in between, the create fails on the existing file. The recording or split then ends with an error, even though higher numbers are still free. A name taken in that gap should send the track to the next free number, whole and without loss. Other create failures should still be reported, and the user should still be told when no number is left.

At present, TWaveInThread::OpenTrackFile and TCutThread::OpenOutput build the name from a number that an earlier search found free. They then open it with TrackFileWriter::Create::New. Any FileCreateError from that open goes up and ends the run, including the case where the file merely appeared after the search. Because the create refuses an existing name, the other file is not clobbered. Still, losing the rest of a recording or a split to a naming clash is the wrong outcome.

I want one shared helper in TrackNaming, CreateAtFreeNumber. It starts at a number, skips numbers already taken up to a maximum, and calls a create callback. If the callback throws FileCreateError with EEXIST, it moves past that number and searches again. Any other error is rethrown. When it passes the maximum it returns 0. Taking the create as a callback keeps the writer logic in the threads, and it lets tests use a plain TLongFileStream with fmCreateNew. The alternative is to retry inside each thread, which would duplicate the skip-and-retry loop and the EEXIST test.

The recorder passes c.MaxTrackNumber, and a 0 result has to show the "no number left" message, so I am moving that message into ShowNoNumberLeft. OpenTrackFile will return bool for this, and CutTrack needs a matching look. The cutter passes the int64 maximum. A beforeCreate_ hook in both threads lets tests take a name just before the create.

The TrackNaming test should pin down several things. Numbers taken during creation are skipped, and the files written by others stay intact. When the range runs out to the maximum, the helper returns 0 after trying exactly the expected numbers. A non-EEXIST error propagates after a single try. The cutter test should check that the pieces land on the next free names and that their data joins back to the source.